The service wrappers assume the host table copy and the trace switch are written once and only read afterwards. In practice initialisation can run again while requests are running on other host threads, so a reader could see half of one table and half of another. The accessors also hand out writable pointers to shared state. The symbol-entries wrapper returns the host's count even when that count is larger than the caller's buffer, so a caller can read past what was filled. The contained-contexts wrapper keeps regrowing its list for as long as the host asks for more room. I want reinstalling to be consistent across threads, the shared state to be read-only to callers, the symbol count to be one callers can trust, and a misbehaving host to be refused rather than followed without limit.

Today the service table is a single constinit DBG2_SERVICE_FUNCTIONS. It starts out zeroed with its own size, and InitializeServiceFunctions overwrites it in place. traceFlag is a plain bool. traceEnabled(), indentValue() and callBacks() return mutable pointers into all of this. The header comment says these are written once at initialisation, but the tests themselves install several hosts one after another, and nothing stops a host from doing the same. An in-place copy of a struct full of function pointers is not atomic. A request on another thread can therefore call through a slot taken from the old host and a slot taken from the new one.

I won't add a lock around every slot call, because that serialises all requests. Instead, an install builds a complete table of its own and then publishes it in one step, so a reader sees either the old copy or the new one. Readers may still be holding the old copy when the new one goes up, so old copies probably have to stay alive rather than be freed at once. The trace switch becomes a std::atomic<bool>. Because the evaluator never turns the switch off, traceEnabled() can return a const pointer, and callBacks() returns a pointer to a const table. The per-thread indent is no business of outside callers, so I drop indentValue() from the public interface.

ExprGetSymbolEntries will return how many entries it actually filled, never more than capacity. The host's own count goes out through an optional total, so a caller that wants every entry can ask again with enough room. For ExprGetContainedContexts I cap the regrowing at 4 attempts and at 1,048,576 contexts. A host that goes past either limit gets RTRC_IntfRoutineFailed instead of an endless loop or an unbounded allocation.

The trace tests currently write through *SVC::traceEnabled() and *SVC::indentValue(), so they need a test-only seam that can set the switch and reach the calling thread's indent. Callers of callBacks() that store a non-const pointer need a look. Tests should pin down several things. A reinstall leaves the table with its own size and the new host's slots. The switch is still never turned off by an install with tracing off. The symbol call returns min(host count, capacity) and reports the host's full count through total. A host that keeps asking for more contexts is refused once the limits are reached. A concurrent test that reinstalls while other threads call slots would also be worth having.